In the Tiny display mode, pressing on the graph always starts dragging the window. The meters and readouts at its right edge do nothing, and double-clicking with Ctrl or Alt held is ignored. Users expect the familiar shortcuts: a press on the meters opens the desktop's system monitor, Ctrl+double-click opens it too, and Alt+double-click opens the file manager. After such a gesture, releasing the button must not also pop up the menu. Pressing elsewhere, or in the other display modes, should still drag the window. The bottom strip and the tray picture should react to mouse input as well.

Today the graph's press handler does one thing. On a left button it calls startSystemMove on the window handle, whatever the mode or the spot. picGraph_DblClick returns early when Ctrl, Shift or Alt is held, so the modifier gestures are silently dropped. The release handler calls picTray_Click, which opens the popup menu. The platform shell can only run a batch file hidden, so there is nothing yet that could open a system monitor or a file manager.

I'll first give the shell interface two operations, openTaskManager and openFileManager, each returning false when nothing could be started. The Linux shell tries the known system monitors on PATH in order. I'll put lxtask before qps, so the earlier entry in the list wins. If neither a monitor nor a terminal is found, it starts nothing and reports false. The fake shell only counts the calls, which keeps the window tests free of real processes.

Next, the press handling moves into picGraph_MouseDown(button, keys, x, y), taking graph pixel coordinates and the modifier keys as arguments so a test can drive it directly. In mode 2 the top-left corner (x ≤ 20, y ≤ 10) is reserved for a drive-eject gesture that comes later, so it neither drags nor suppresses anything. With Show Bandwidth on, x ≥ 120 is the meters. A press there sets SuppressNextMenu and opens the task manager, unless Ctrl alone is held, because that combination belongs to a future mute toggle. The band x ≥ 100 is the readouts, where I only suppress the menu for now. Every other spot, and every other mode, falls through to the system move as before. Putting the suppression in a flag that picTray_Click consumes is simpler than swallowing the release event, and it means the release clears the flag instead of opening the menu. The double-click gains Ctrl for the task manager and Alt for the file manager. Shift stays a no-op. A plain double-click still cycles the modes 0, 1, 2.

Other spots need the same treatment. I'll install an event filter on imgBottom so that it drags and double-clicks like the graph, and on the tray picture so that a double-click there closes the program. The title label becomes transparent to mouse events, so presses pass through it.

The table test should walk through the cases: the meters plain, the meters with Ctrl, the readouts, the corner, a middle spot, and mode 0. For each case it checks the task-manager count and the suppression flag, then calls picTray_Click and checks the flag is cleared. Two more tests cover the tray icon. One checks that only message 513, the left press, shows a hidden window, while 512 and 515 are ignored, and that unloading saves Tray as False. The other feeds hidden samples and checks the tooltip text and the black background, with Tray staying True after unload.